The pipeline tests carry a lot of copied scaffolding. Each suite that runs against the recording back end defines its own fixture with near-identical "make a pipeline", "run a stage" and "release and check" helpers, and these copies have already drifted: one checks descriptors with explanatory messages, another silently. The hygiene support file also keeps its own copies of generic helpers for scratch directories, file reading, descriptor listing and child processes. I want one set of fixtures shared by the pipeline suites, with the generic helpers coming from the project's common test library. Test behaviour and the per-test hygiene checks must stay as they are.

Right now the hygiene support file does everything itself. It makes its scratch directory with mkdtemp under /tmp, sets it to 0755, points TMPDIR at it and removes it at exit with a hand-written remove_tree. It also provides open_descriptors by reading /proc/self/fd, scratch_entries, read_file, write_file, read_all_fd, read_all_stream, run_in_child and run_as_nobody. On top of that, the stage suite and the streams suite each declare their own fixture with make, run and release_and_check. The two versions differ. The streams version throws the error number away and its release_and_check gives no message saying which descriptors were closed twice or never closed.

The generic parts belong in the testkit headers for files, processes and the scratch directory, so I will include those and delete the local copies. HygieneTest then becomes a thin layer over them. descriptors_before_ comes from kit::open_descriptors, scratch_entries wraps kit::entries on the scratch directory, and remove_scratch_entry calls kit::remove_tree on the scratch path. scratch, scratch_entries and remove_scratch_entry do not depend on fixture state, so they become static protected members. That also lets the static make of a derived fixture and similar helpers reach them.

The scratch directory has one ordering rule to keep. The temporary directory is chosen once per process, so TMPDIR has to name the scratch directory before the first choice. I will put the setenv in a function-local static initializer inside scratch_directory. It then runs exactly once, on the first call, and SetUp calls scratch_directory before it asserts that temp_directory() equals the directory plus a slash. scratch_directory returns a reference to kit::process_scratch_dir(), so that function probably has to return a reference to storage that lives for the whole process. I still need to check that. I also need to confirm that the kit directory can be reached by an unprivileged child the way the old 0755 directory could, and that the kit cleans it up at exit as the old atexit hook did.

The shared fixtures go here as well. run_tool is a free function that starts "tool" with a fixed argument vector and falls back to a local variable when no error number pointer is given. FakePipelineTest resets the fake in SetUp. Its make defaults to the fake back end but accepts any back end, run sets error_number_ to -7 before starting so that a start which never writes it can be detected, and release_and_check keeps the more informative messages. I will also add a UnixBackendFixture that builds a Pipeline on pex_unix_backend. Its spawn copies argv and appends the terminating null, resets message_ and error_number_, and calls pex_unix_spawn_child. Its wait_for expects pex_unix_wait_child to return 0 and hands back the status.

Other files have to follow. The stage and streams suites become aliases of FakePipelineTest, and their read_file calls become kit::read_file. The header drops the free helpers and adds the new declarations, and it includes the fake back end and pex headers the fixtures need. Anything that still calls run_in_child, run_as_nobody, write_file or the read_all helpers has to move to the testkit equivalents, and I need to search for those callers. The stage suite's separate failure tests can become a single table while I am in there.

The tests themselves check this work. Every suite should pass unchanged under the shared fixtures, with SetUp still asserting that the scratch directory starts empty and that temporary files land in it, and TearDown still catching leaked descriptors, leftover children and stray scratch entries. The streams suite now gets the stricter messages as well. That is harmless, since the checks themselves have not changed, only what they print.